The backup and restore window does not protect the user's data well enough. The marker is rewritten before any copy is made, so a backup that is killed partway still looks like the last good one. A restore copies every file it finds in the backup folder, including programs or hidden files at the root of a key. It writes into whatever program folder the marker remembers. It copies bases raw and replaces everything without asking first. A backup can also overwrite unrelated files in a stranger's folder. Backup and restore should be trustworthy even when interrupted.

Today `Sauve_Click` closes the base and immediately rewrites Sauve.kov with today's date and the chosen folder. Only then does it call `Copies`. If a copy raises, it tries to put the old lines back from `LignesDuRepere`. That rollback only runs on a thrown error. A crash, a pulled key or a power cut leaves a marker dated today that points at a half-written folder. Checks also run late. `CopieLesFichiers` lists files and calls `VerifieLesNoms` after the base is already closed and the marker already changed. So a refused name or an absent drive is found only after something has been modified.

Restore has its own weaknesses. It uses pattern `*.*` on the backup folder, so anything lying beside a backup gets copied into the program folder. It takes the destination from line 4 of the marker, which may name a folder that has moved or belongs to another install, and it even creates it. Bases go through plain `files::copyFile`, with no regard for their journal. And nothing asks the user before the bases are replaced.

My plan is to move marker reading and writing into a small module beside this form, and the file selection into another. Then the form only sequences the steps. The backup becomes three phases. First, `Prepare` does everything that can refuse, before the base is closed: resolving the drive, listing and checking names, and computing the exact lists to copy. When the target folder holds no backup of ours, it also checks that none of those names already exist there. Second, `Copies` clears leftover working files and drops an undated "backup started" marker into the target first, so an interrupted backup can be redone into the same folder. Third, after all the copies and the flush, it writes the dated marker into the target, and only then into the program folder. Writing last is simpler than saving and restoring the old marker, and it survives a process that dies mid-way. Bases will go through `platform::data::copyBaseOrFile` and pictures through `files::copyFile`, so `CopieLesFichiers` takes the copy function and a prepared name list. The marker itself is skipped during the loop.

On restore, I read the marker once and use the program folder that actually runs. I list only the backup patterns and ask a Yes/No question, defaulting to No, that shows the date of the backup found in that folder. If that folder's marker has no date, the backup never ended, so its marker is not copied over ours.

First use needs care. The old default named C:\ with an empty path, which `SauvegardeFaiteDans` had to tell apart from a real backup at the root of C:. With a first-use test on the marker lines, `RestaurationPossible` no longer needs that check, nor the empty-line-4 message. An old first-use marker gets rewritten to today's defaults. When the proposed folder does not exist yet, the folder list should fall back to the drive root. A folder name with characters outside cp1252 cannot be stored in the marker, so the backup could never be restored. I refuse it up front and name the offending characters, using a new `fitsCp1252`.

Tests should pin down several things. A backup killed after the started marker leaves the program folder's marker untouched. A foreign folder with a clashing name is left byte-for-byte unchanged. A restore ignores files that match no backup pattern. A restore writes into the running program folder. Declining the question changes nothing. A non-cp1252 folder is refused before any copy. The marker reader should refuse over-long lines, and the test fixture will probably need to move into a shared header.